Pages and chat fragments are being moved to being assembled through the markup builder instead of by hand-joined strings, but the web view tests never load such a page into the real engine. No test confirms that a value from the service keeps its exact characters and stays inert once the engine parses the page. That holds wherever the value lands: element text, an attribute, a string inside a script block, an inline event handler, or a link address. I want a web view test that loads built pages carrying hostile values and proves each one reads back intact, runs nothing and is not followed.

The web view suite already checks that hostile text passes through the escapers intact. It evaluates the values back and confirms `window.hacked` stays undefined. That covers the escape functions one at a time, not a whole page built with `platform::Html::build`. Builder tests elsewhere compare markup letter for letter against expected strings, but a string comparison cannot show how the engine actually parses the result. A name that survives a text node may still break out of a quoted attribute, a `<script>` string or an `onclick` value. So I'll add a test in this file that builds real pages and loads them.

The values should hit each failure mode. Plain markup and an `<img onerror>` test text content. A quote run with `onmouseover` tests attributes. `</script><script>` tests the script block, and entity text checks against double decoding. U+2028/U+2029 break JavaScript string literals. A `javascript:` address goes in the href, plus a 10,000-character string for size. Each value goes into a span's text and title. A second build nests that span as an `Html` argument next to the raw value. That checks an already-built fragment is inserted as markup and not escaped twice, while the plain value lands in the script string, the href and the onclick handler.

For each value, the test should pin down several things. textContent, title, `window.fromScript`, and `window.clicked` after a programmatic click must all equal the original exactly. No `img` or `b` elements may exist. The link's resolved href must not start with `javascript:`, and `window.hacked` must stay undefined. A `SCOPED_TRACE` holding the first 40 characters will identify which value failed without flooding the output. The test needs `platform/Html.h` included. Whether the builder's escaping for the script and handler contexts already meets all this still needs a look when the test first runs.